tmflash prints its own warnings and notes into the same standard output as the console text that operators' procedures compare. Those diagnostics should go to standard error in their own colour, so standard output holds only the expected console text. On a shared terminal both streams should still appear in order.

Today the Platform interface has a single text sink, print, which writes to standard output with a colour attribute; kColourPlain leaves the console colour alone, and kColourDefault is restored after every coloured print. Anything tmflash wants to say about itself therefore lands among the device console text. I am adding a second virtual, print_error, and a yellow attribute (14) reserved for these notes. I am not adding a stream parameter to print, so existing callers stay unchanged. Colour applies only when standard error is a terminal. Standard output must be flushed before each error write so that interleaving on one terminal is preserved.

Every Platform implementation now needs an override. RecordingPlatform records a separate event kind and does not merge it with stdout prints. It also needs a way to return the stderr text on its own. Wrappers such as the fuzz StepPlatform must forward the call too. Tests should pin down that warnings reach the error events and never the stdout text.